The products-window speed benchmark jumps to page 1 000 by calling the pager directly and then refreshing. A user does not do that. They use "到指定页", which opens an input box. Because of this shortcut, the benchmark cannot show what a page turn costs now that the list keeps its record count between pages. It also cannot separate that cost from "刷新", which counts again.

The new "Excel导入" path has no speed figure at all. The benchmark should time both page actions on their own. It should also time reading and importing 10 000 rows from an .xlsx file, and report how often the progress bar moves and repaints.

Right now the benchmark makes each window offscreen and times several things: the first load, a "page 1000" step that calls Fy.GoTo with "1000" and then Refresh, a name search, and a category switch. It reports the median of each over Repeats runs. Refresh now clears m_countedSql, so the count query runs again. DbGrd1Fill skips the count whenever the counted SQL still matches. So the present "page 1000" figure mixes a pager call with a full recount. It no longer measures what a user pays to turn a page.

To measure the real page turn, I drive GoToPage, the same action as "到指定页". It asks for the page number through the dialog seam. I need a DialogSeam implementation that answers inputText with a preset string. The same class can return a chosen path from openFileName, send back Answer::No to questions, and record every message text so I can check it.

The benchmark only makes sense if the jump lands where I think it does. After GoToPage I check that Fy.CurrentPage() is 1000 and that DbGrd1 holds 50 rows. If either is wrong, I call die. Right after that, I time Refresh on its own in the same state. That gives a separate page_1000_refresh_ms figure next to page_1000_ms. The difference between the two shows what skipping the count saves. The seam goes in with setDialogSeam before login and is cleared at the end, together with Dm1.

For the import, I write an .xlsx of ImportRows rows through libxlsxwriter. The header uses the list's titles: 商品名称, 型号规格, 单位, 单价, 备注, 助记码. Each name is unique and zero-padded, and the prices vary. I build a TFrmExcelImport the way ImportExcel in the base window does. It gets column settings filled by SangPinLbzdSet, the spzl table and sheet names, then ChuShiZhi, and it is shown so it can paint. I open it directly instead of through ImportExcel, because execModal in my seam returns 0 straight away, so it would not drive the dialog. I time ChooseFile (the read) apart from StartImport (the writes). One open issue still needs a look: whether ImportExcel's permission check and CmdFormHwnd matter for speed. I think they do not.

The progress bar counts as much as the total time. A bar that updates on every row and repaints each time can slow the import down by itself. So I connect to PbJinDu's valueChanged to count moves. I also install an event filter that counts Paint events, and it returns false so painting still happens. Both get connected after ChooseFile, so they only count the import. On offscreen the paint count probably depends on how often the event loop runs during the import. That makes it a signal to watch over time, not a fixed number.

Beyond timing, the import must actually succeed. I clear the recorded messages before StartImport. Afterwards the only message must be exactly "Excel文件共有：10000 条数据，其中导入失败：0 条。". Anything else stops the run and prints the messages joined with "|". That way a run where rows fail or an extra prompt appears can never report a good time. The temporary directory that already holds the database also holds the import file. This whole setup runs once, after the repeated list measurements, since importing changes the product table those measurements depend on.